The plate lists that a pass's writes bring back are split in the window by its own code, which reads the first column as a list number. The direct read gets the same two lists from Conexion::Leer_Listas instead. Both paths should get the lists the same way, already split, so that a change to the query cannot make them disagree. A short result should also not index past its end.

Today frmPeso::Llena_Listas_Pasada takes listasLeidas_, which holds the raw columns of the joint query, and hands them to Repartir_Listas. That function walks the first two columns and puts each plate in the pending list when the first column is "0", and in the vehicle list otherwise. Leer_Listas_Juntas does not do this split: it already gets two lists and builds the pair from listas[0] and listas[1] with no size check. So the numbering rule exists twice, once in the window and once behind Leer_Listas. The statement that runs with a pass's writes now gets a `listas` flag next to `textos`, so it returns lists numbered by the first column just as Leer_Listas reads them. Primera_Junta::listas and listasLeidas_ then hold two lists, not columns, and the window's split becomes wrong.

I am replacing Repartir_Listas with a static helper that takes the QList of lists by value, resizes it to 2, and moves the two entries into the pair. Both paths call it, so Leer_Listas_Juntas also stops indexing a list that might hold fewer than two entries; a missing list comes out empty. Taking the list by value lets the moves avoid copies. The header comments on the helper and on listasLeidas_ need updating to say "lists", not "columns". Tests should check that a pass that brings the lists fills both boxes exactly as a plain refill does, including when one list is empty.